Stopping a render is slow when the sample is long or the working rate is high. Several signal steps still run to the end once started: the trailing-silence trim, the check that every sample is finite before stretching, and linear resampling. Any of these can sweep hundreds of megabytes with no chance to stop. Whoever cancels may be waiting, so each of these steps should notice a cancel within a few milliseconds and give up cleanly. Existing callers that never cancel should behave exactly as they do now.

Today trimTrailingSilenceStereo walks backwards one frame at a time until it finds a loud frame. allFiniteStereo runs std::all_of over both channels. The pointer overload of resampleLinear makes the whole output in one go. None of them takes a CancelCheck. Elsewhere the processor already reverses its buffer in pieces of kFramesPerCancelCheck and asks between pieces. That constant is local to the processor, though, so it probably has to move into a shared header, render_pieces.h according to the processor's comment, for these functions to reuse it. The stretch, the processor and these helpers should all ask at the same granularity.

For the trim and the finiteness check, I'm keeping the old signatures as thin wrappers that pass an empty CancelCheck{}, so current callers and tests don't change. This assumes an empty CancelCheck answers false, which still needs a look. The new overloads return bool. For the trim, false means the channels have already been zero-extended to a common length but not cut. I'm stating that in the header because a caller shouldn't read anything into the buffers after a cancel. For allFiniteStereo, false is ambiguous between "not finite" and "cancelled". That is acceptable in stretchBufferStereo, which clears its outputs either way.

resampleLinear is different. Its pointer overload is replaced outright rather than overloaded, because every pointer caller is render code that should be cancellable. The vector overload forwards to it with no cancel check. The parameter is renamed to count, and the pointer overload now says its output is built in pieces and comes back empty on cancel.

Tests should pin down several things. The trim gives identical results with and without a check, including when the loud frame falls on a piece boundary. All-quiet input still leaves one frame. A check that answers true at once returns false and leaves the lengths equal but uncut. Resampling returns an empty result on cancel.